The scheduler's COM Advise/UnAdvise and its "appointment changed" log line each do their own thing inline. Advise hand-releases and re-queries the sink and always reports success. The log line writes subject text as a character count with its own local formatting. Other components such as the user profile and the service do the same by hand. The sink handling and the hiding of private text in logs should each behave the same way everywhere, so these paths cannot drift apart.

Today CKivoScheduler::Advise releases m_sink, queries pSink for IID_IKivoSchedulerSink when it is non-null, and returns S_OK whatever the QueryInterface answered. UnAdvise releases the sink and returns S_OK. CKivoUserProfile carries the same sink code word for word, so I want m_sink to be a member type that owns the advise and unadvise steps, and the methods just return its result. I still need to check what its Advise returns when the query fails. If it now passes that failure on, callers that relied on the old unconditional S_OK will see the difference, and I need to look at them. The CComPtr self-reference and the trace object stay as they are.

IsAppointmentChanged logs previous.GetLength() and current.GetLength(), wrapped in "[... characters]", with a comment saying why. CKivoService builds the same bracketed text for IPC replies. I want a single RedactedForLog helper, in its own header, that takes a CMyString, a std::wstring or a plain length. Each call site then states that it is hiding the text, and the comment in IsAppointmentChanged is no longer needed. The log text must not change. A test should pin "INFO: appointment changed from [23 characters] to [0 characters]" for a 23-character subject and an empty CMyString. It should also check that a std::wstring goes through the same formatting.